Answers from list jobs (查詢, 取消預約, 追蹤傳送結果) are lost if the program is killed or crashes before the log is saved. Send results already survive this through the journal. Answers should survive the same way, so that the next start offers them back.

Today FollowUp::applyAnswer finds the row by id and writes 查詢碼 and 查詢結果 with two separate setText calls. Nothing reaches the journal, so a follow-up round's answers exist only in memory until the user saves. ModelJobRows::answered does the same. The fix belongs in one place, the model, so both callers write an answer the same way. I'll give SendLogModel a setAnswer that writes both cells and, if either actually changed, hands the row to the RowJournal. A repeat of the same answer then costs no disk write. Hooking setText itself would journal every edit, not just answers, so I'm avoiding that.

Answers should reach the disk promptly. For a follow-up round, I'll call m_model.answersDone() at the start of roundEnded, before the round is deleted. List jobs get their equivalent when JobSupervisor::workersGone fires in the form. A model with no journal set must do nothing. Tests should pin down that answers come back on restart, with a later answer winning.